Every data-contract source file defines its own private namespace URI string by hand, so the same "Dominio.ObjetosDeValor.Embarcador.Carga" string appears in several files. A typo in any one copy breaks serialization silently. Each contract namespace URI should be defined exactly once and shared by every file that uses it.

Right now this file pulls in soap/Namespaces.h and declares kNs in an anonymous namespace using SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.Carga"). The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL registrations such as TipoDetalhe then use it. At least two other Carga implementation files repeat that same literal, and every other contract namespace (ISS, ICMS, CTe, Filial, Localidade and so on) has its own hand-written copy. I could keep the local constants and just review them, but that keeps the duplication that causes the drift. Instead I'll move all of them into one shared header. Each C++ namespace gets a kNs in the header that matches it, so the macro calls stay the same and the unqualified name kNs resolves through the enclosing namespace.

Every implementation file has to switch over at once. If one file keeps its own anonymous kNs, the unqualified kNs becomes ambiguous. The new header probably has to include soap/Namespaces.h itself and define these as inline constexpr, so there are no ODR issues. A test should check that the serialized xmlns for TipoDetalhe, MontagemCarga and Resumo types is the same URI as before.